When the sound switch is turned on and no sound device can be opened, the failure message always goes to the global main frame. That message should go to the window of the frame that asked for sound, so audio start no longer relies on the global frame pointer.

Today frame_start_audio() takes no arguments. When start_audio() fails it checks the global main_frame. If main_frame is set, it builds the "No sound device could be opened, so sounds stay off" message, adding audio_start_failure()'s reason in parentheses when there is one. It then calls main_frame->client_message. The hook object in the client-hooks file already holds a frame, and its start_audio override throws that frame away. The exit dialogs and the size and config hooks are being moved off main_frame in the same way, so this function should follow.

I'm giving frame_start_audio an xirr_mw *frame parameter and reporting through it. A NULL frame still returns 0 and stays silent. The header comment has to say this. The hook passes its own frame. frame_stop_audio and frame_release_audio say nothing to the player, so they keep their signatures. A test should check that a failed start returns 0, that the message reaches the frame that was passed in and not another one, and that a NULL frame stays silent.